Reading the eCTD backbones (the index and the regional XML) goes through a full DOM document. Every walk has to skip non-element nodes and compare names as strings, which adds cost on large, deeply nested backbones. The backbone reader and the sequence loader should read the same backbones from a lighter element-only tree. They must still accept the files they accept today, including those that need their DTD read, and give the same error messages.

Right now the sequence loader keeps each backbone as an XmlDocument and hands XmlNode values to the backbone reader. Every loop over children in readModules, readRegional, firstChildNamed and titleOf checks nodeType() against NODE_ELEMENT, and the helpers take QLatin1String names and compare nodeName(). I'm switching LoadedSequence to hold XmlElementTree for index and regional, so this header's private methods have to take XmlElementTree::Node too. That covers readEnvelope, readModules, readRegional, readHeadingTree, addVersion and headingTitle. The include changes from XmlDocument.h to XmlElementTree.h. The tree holds only elements, so the nodeType checks go away, and matching names can use nameUtf8() against a QByteArrayView without building a QString.

I'm keeping XmlDocument as a fallback and not dropping it. loadBackbone first tries the plain tree load. If that fails, it tries an XmlDocument with validateOnParse off. If that also fails, it retries with resolveExternals so a backbone that leaves the xlink declaration to its DTD still loads, and it converts the result with fromDocument. The error path still comes from the document's parseError, so the messages stay as they are. Tests should pin down several cases: a DTD-dependent backbone still loads, mixed text and comments don't upset the module and leaf walks, and a deeply nested backbone still loads under the non-recursive readLeaves. Attributes read through attributeOf alias the tree's buffer, so the tree has to outlive them. I should check that.